The settings dialogs decide camera-model behaviour by comparing `camera_.kind` with the bare numbers 8 and 9. Readers cannot tell which model each number means, and the numbers can drift apart between dialogs. The checks should refer to the Kestro and Pallun models by name, and behaviour should stay exactly the same.

In the alarm dialog, `ThreePeriod()` returns false when `camera_.kind` is 8. Otherwise it compares the firmware version against `threePeriodFirmware`. `Fill()` also branches on kind 8: for any other kind it hides the sound-detect control and disables motion detect. The net and basic settings dialogs repeat the same literal, and the basic dialog also uses 9. Its notes choose `kestroNotes` for kind 8, so 8 is the Kestro and 9 is probably the Pallun. I want shared named constants, `kKestroKind` and `kPallunKind`, in `cloud/CameraModels.h`, and every dialog should include that header. I prefer that to a local constant per file because one definition keeps all the dialogs in agreement.

The values must stay 8 and 9. Each `==` or `!=` must keep its sense exactly. I still need to look for other places in the project that compare `kind` against a raw literal. A test should confirm that `ThreePeriod()` and the visibility of sound-detect and motion-detect come out the same for kind 8 and for some other kind, on both sides of the firmware threshold.